The widget-change tests keep repeating the same two-step setup: add an Image control, then give it a picture of one solid colour at exactly the control's size. This happens in several tests, and each copy restates the width and height twice, so sizes and colours are easy to get out of step and the tests are harder to read. I want a single shared way in this test suite to create a plain coloured image at its natural size. The tests should be shorter and clearer, and what they check must not change.

Right now the Changes fixture is a plain alias of MirrorTest. Every test that needs a solid-colour image calls Add with ControlKind::Image and a left, top, width and height. It then sets that control's picture to PictureOf(EncodedPicture(width, height, colour)). The red, green and blue stack in the ordering test is built this way, as are the green image and blue cover in the each-kind-of-change test, and the hidden red image in the decoding test. The width and height go in twice each time, once for the control and once for the encoded picture, and nothing forces the two to match.

My plan is to turn the alias into a small subclass of MirrorTest. It will have one protected helper, Colored, that takes a position, a size and a QColor, adds the image control, assigns the matching picture and returns the Control reference. Returning the reference matters. Callers go on to call BringToFront on it, set Visible on it, and keep it for later changes. Because it is a fixture member, it can reach Add directly. A free function in the anonymous namespace could not do that without passing the fixture in. The class has to be declared before the first TEST_F that uses it.

I am not folding every image into the helper. The decoding test makes five images that all share one PictureBytes value, face, on purpose, so it can check how often a shared picture is decoded. If the helper made each of those, every one would get a freshly encoded picture, and that case would no longer be tested. So those images keep their explicit Add-then-assign form. Only the hidden red image in that test moves to the helper. Non-image controls such as the text box and list box stay as they are.

Since this is only a refactor of test setup, no new test is needed. Each rewritten test must build the same controls, in the same order, with the same pictures as before, so that the colour checks still hold. Examples are the expectation that the top of the red, green and blue stack reads blue after Show, and the decode counts. The only way an error could creep in is by swapping a width or height argument. So I will check each call against the size it replaces.